When saving a read ID card fails on the person collection screen, the error always tells the operator to check the database connection, whatever actually went wrong. The previous person's "saved successfully" line also stays beside the new person's data. The only way to retry is to read the card again. Failed saves should name their real cause: a value too long for a named field, a full disk, a busy database, or characters that cannot be stored. A stale success line should never sit next to a different person's data. The operator should be able to save the card on screen again with one click, without a new read.

Right now OnCardRead reads the card with GetCardInfo and then calls SaveLocalInfo. On failure it clears Lb_Info and puts one fixed text in Lb_ErrorTip about checking the database connection. Lb_LSaveTip is left alone, so "【张三丰】的信息保存成功" can still stand while 李四's fields are on screen and the save has failed. TLPersonOper already keeps LastFailure and LastFailureColumn after Func_AddPersionInfo, but the form never reads them. The only way to recover is to lift the card and place it again.

I will split the save and its reporting out of OnCardRead into a SaveAndReport member. Both the card read and a new "重新保存" button, Btn_ReSave, can then run exactly the same path. SaveLocalInfo records why it failed in m_saveFailure. It starts with the generic text, so an early return because DM_Main or DM_Config is missing still gives the old connection message. After Func_AddPersionInfo fails, it takes the text from the operator's failure kind and column. The mapping from failure kind and column to text goes into a static TLPersonOper::SaveFailureText and not into the form. It translates column names such as f_regperson into field labels the operator recognises, and it falls back to the raw column, or "未知字段" when the column is empty. ConnectionLost, Other and None keep the original wording.

OnCardRead clears Lb_LSaveTip and hides Btn_ReSave before it reads anything, so a failed read cannot show stale success either. On a successful save the button hides again. On a failed save it shows. The button is built hidden in buildLayout, next to Lb_Info and ahead of Btn_Rdz. A retry reuses the fields already on screen, so whatever SaveLocalInfo does to pick the person's identifier still applies. The existing test that a failed save reuses the identifier should keep passing, but I need to check it.

The new test saves one card, then makes the operator's name 31 characters long so the save fails. It expects "保存信息失败,值过长:登记人", an empty Lb_LSaveTip, 李四 still in Ed_Name and the button visible. Then it restores the name, clicks the button, and expects success with the button hidden, two rows in T_LPerson and a collect count of 2.